Every wait for input on a serial port switches the read notifier on before the wait and off again after it. Each switch costs the event loop an extra wake-up, and code that polls the line with many short input waits pays this on every call. The read watch should stay on between input waits. Bytes that arrive while nothing is waiting, or after the waiting run has already been woken, must not keep waking the event loop until they are read. Output waits, rests and nested waits must still leave the line watched as they found it.

Today `watch` creates both notifiers disabled and connects each one straight to `wakeInnermost`. `waitFor` records whether the reader and writer were enabled, enables whichever the caller asked for, runs, and then puts both back the way it found them. That restore is meant to keep nested waits correct. The cost is that a plain input wait switches the reader on and then off again every time. `pause` has the same pattern: it switches things back on afterwards without checking whether they are already on.

I want the reader to stay enabled once an input wait has turned it on. The catch is that a read notifier keeps firing while unread bytes sit in the descriptor. If nobody is waiting, or if the innermost run has already been woken and an event handler is still running inside it, those bytes would wake the loop over and over. So the reader's activated handler has to check for that case. If `m_running` is empty, or its last run reports that it has been woken, the handler switches the reader off, and it still calls `wakeInnermost`. For that check I need EventWait to expose `woken()` next to `wake()`. The writer has no such reason to stay on, so it gets its own plain handler, and `waitFor` now turns it off after every wait instead of restoring it. Keeping the reader on all the time and draining stray bytes somewhere else is not an option, because this class does not own the reading.

Inside `waitFor`, the reader is set to match `input` for the length of the run, and `setEnabled` is called only when the state actually changes. A wait for output alone therefore turns the reader off while it runs. Afterwards it turns the reader back on if it was on before, so the caller finds it as it was. An input wait leaves the reader on, unless stray bytes switched it off during the run. The existing guard stays in place: the port may close during `run`, so I check `m_fd` and `m_reader` again before touching anything. `pause` keeps its restore, but only calls `setEnabled` when the state differs.

A test should pin down several things. Repeated input waits leave the reader enabled between calls. Bytes that arrive with no wait running switch the reader off, and the next input wait switches it back on. An output-only wait leaves the reader as it found it and the writer off afterwards. Closing the port mid-wait does not touch notifiers that no longer exist.